The conversion library's namespace is still called `znakomat`, while the rest of the code is moving to English namespace names (the job-running layer, for instance, is becoming `jobs`). Every use of the library in this command-line helper file has to follow the library's new name, `engine`, or the file will no longer compile once the library is renamed. Nothing the user sees should change. The warnings about characters that passed unconverted, the standard names, and the escaping of control characters in names must all read exactly as they do now.

This file holds the text helpers for the command-line side. `ostrzezenie` builds a one-line warning from a `NieLitery` count. It uses `KonwertujeWszystkieZnaki` to choose between the two pieces of advice, and it switches on `NieLitery::Rodzaj` to format the first offending byte in hex. `nazwaStandardu` reads `Standardy(standard).Nazwa`. `bezSterujacych` calls `ZnakUtf8` to measure multi-byte characters when escaping names. All of these still point at the `znakomat` namespace. The library is being renamed to `engine`, so each of these names stops resolving and the file fails to build.

The fix is a plain requalification of each reference. I could add a namespace alias, or a `using namespace` at the top, to avoid touching every call site. But the other files being updated alongside this one (the GUI job code, the error descriptions in the file layer, the conversion settings header) all spell out `engine::` directly. A leftover alias would keep the old name alive and make later searches misleading. So I write `engine::` explicitly, including the `using Rodzaj = engine::NieLitery::Rodzaj` alias, which stays local.

The behaviour has to stay identical. The advice strings, the "liczba:" prefix, the `%02X` formatting of `pierwszyBajt`, and the ASCII fast path in `bezSterujacych` (bytes below 0x80 count as length 1 without calling `ZnakUtf8`) are all untouched. The declaration of `ostrzezenie` in the matching header changes its parameter type the same way, so the signatures still agree. Beyond that, I still need to grep the project for any remaining `znakomat::` qualifiers, including comments, so none survives the rename.

For tests, the existing ones for `ostrzezenie`, `nazwaStandardu` and `bezSterujacych` should pass unchanged once they are requalified. Worth pinning down: the warning text for each `Rodzaj`, both advice branches depending on `zPodstawa`, and escaping of a tab, a backslash and a multi-byte UTF-8 name. Those cases confirm that the rename shifted nothing in the output.